Several source files are wrapped for a narrower line width than the project now uses. Long expressions are broken across extra lines, so the same kind of statement looks different from file to file. The code should read consistently at the wider width, with no change in behaviour.

In SheetLog::OpenFrom, the notice that names a passed-over file, and the failure returned when no free continuation file exists up to ContinuationPath(base_, kMaxContinuations), are both wrapped as if lines had to stay short. The other changed files wrap the same way: the SheetFile constructor's member initialisers, the NotOfferedMessage declaration and definition, and a few concatenated messages. This is purely a layout problem. Only whitespace and line breaks move, and the tokens stay the same, so the strings and the control flow stay exactly as they are.

I am rewrapping each affected statement the way the formatter would at the new width, rather than editing only the lines I happen to touch. Fixing them piecemeal would leave the files inconsistent. Some statements become shorter and others grow onto more lines; both are expected from reformatting. No new test is needed. The existing tests that compare notice and error text should still pass unchanged, and that is the check worth making.